Rig control is still a placeholder. Polling the rig does nothing. "Read rig now" and the rig memories only show a "not part of this version yet" message. Setting mode or frequency just stores the text. Kachina and Pegasus rigs are never polled. Users need real CAT control so the log follows the radio and memories can be used. Test runs also need a clean starting state.

Today POLLRIG, POLLKACHINA and POLLPEGASUS are empty bodies. READRIGNOW and RIGMEMORIES only pop an informational prompt. SETRIGMODE and SETRIGFREQ only copy their argument into rig.RigModeSet and rig.RigFrequencySet and never talk to the radio. The real work belongs in a dedicated CAT module, which this file will include through station/cat.h. So I take POLLRIG, READRIGNOW, RIGMEMORIES, SETRIGMODE and SETRIGFREQ out of here and let that module define them; keeping them in both places would give duplicate definitions. POLLKACHINA and POLLPEGASUS stay here as thin wrappers that call the CAT-side Kachina and Pegasus pollers with false. That flag probably means "not a forced read", as opposed to reading on request; rigReadOnRequest and ManualPolling still need a look to confirm this.

The CAT layer keeps rig memories as state, so resetState must also clear the memory state, as it already does for rig, rigDescription and poll. Otherwise memories leak from one test to the next. Alongside this, RIGPROGRAMFOLDER elsewhere gets a real implementation for the program folder setting of whichever rig type is at station 1 or 2, stored in that type's .RIG file. Tests against the rig simulator should check that polling updates the rig state, that a read on request works, that mode and frequency are sent to the radio, and that resetState empties the memories.